The stability analysis still carries its own complex alias, its own S- and Y-parameter structs, and its own S↔Y conversions and feedback routine. The shared two-port type already provides the same conversions and has been checked to give identical bits. Two copies of the same maths can drift, and every caller has to convert between types. Stability should work directly on the shared two-port type and drop its private copies. Its figures should also honour the header's promise that a missing or out-of-range value is empty, including Δ, |Δ|, B1 and B2, which today always hold a number.

Today the stability header defines `Cx`, `SParams` and `YParams`, plus `ToY`, `ToS` and `WithFeedback`. The implementation backs these with a private 2×2 `Matrix`, an `Inverse`, a `Product` and a `Cayley` helper computing (I − M)(I + M)⁻¹. The scattering test already runs both sets of routines over a table of matrices and asserts the same bits from `ToY` against `rf::YByCayley` and from `ToS`/`WithFeedback` against `rf::SByCayley`/`rf::WithFeedback`, including signed zeros, a singular I + S, huge entries and a zero reference. With that equivalence pinned, the private copy is redundant.

I am replacing the local types with `rf::TwoPort` and `rf::Cplx` from `engine/Scattering.h`. `IsUnconditionallyStable` and `Analyze` take an `rf::TwoPort`, and `gammaMS`/`gammaML` become `std::optional<rf::Cplx>`. The conversion code and its matrix helpers go away. The header comment then points at `YByCayley`, `SByCayley` and `WithFeedback` on the two-port type instead of restating the formulas. I considered keeping `ToY`/`ToS` as thin forwarding wrappers, but that keeps two names for one operation and two struct layouts that callers must shuttle between. Dropping them is cleaner. `MatchedReflection` and the finiteness helpers stay and only change their complex type.

While I am in `Figures`, `delta`, `deltaMag`, `B1` and `B2` become optionals. The header says a figure that leaves the double range is empty, never NaN or infinite. Yet these four were plain values defaulting to zero, so they could silently carry a non-finite result or an uninitialised-looking 0. Making them optional lets `Analyze` report them empty like `K`, `mu` and the gains. Any reader of those fields now has to unwrap them, so display or report code that prints Δ or B1/B2 probably needs a look.

On edge cases, the meaning of conversion failure moves with the routines. With the type's own conversions, the reference impedance probably comes from the `rf::TwoPort`'s `reference` rather than a separate `z0` argument. `rf::SByCayley` still takes an explicit 50 in the closed-form test. I need to check what reference a `TwoPort` built from just four S-values carries by default, because `YByCayley` must not hit the zero-reference failure case there.

The equivalence test between the stability routines and the two-port routines no longer has anything to compare, so it goes. The scattering test keeps only the checks that the type's conversions agree with each other and with hand values. Its includes of `SameBits.h`, `engine/Response.h` and `engine/Stability.h` also go, since nothing uses them any more. The closed-form feedback test builds an `rf::TwoPort` and chains `YByCayley`, `WithFeedback` and `SByCayley` before `Analyze`, and it should still produce Γms, ΓmL and MAG. I also want a case where Δ or B1 would overflow, showing those figures come back empty rather than infinite.